A save that is killed while writing its backup in place leaves a partial backup behind, and nothing ever removes it. The next save into that folder should clear such leftovers, but only files provably made by a writer that has since gone. A user's file that merely has a similar name must never be deleted.

In this file, randomTemporaryName builds ".../prefix<pid>-" plus six letters. It draws them from its own static mt19937 and uniform distribution. The partial backup written in place needs a name of the same shape. Its name is currently the backup path with a fixed partial marker and no random part, so a leftover cannot be told apart from a user's file. I am moving the letter generation into a shared sixRandomLetters next to the leftover cleanup. It is guarded by a mutex because two savers may now draw at once. Both names then end in "<pid>-<six letters or digits>", and one parser can check both. Here I only call the helper and drop <random>. The resulting name stays the same shape as before.

Beyond this file, writeBackup has to retry O_EXCL opens with fresh letters on EEXIST and flock the file until the copy is done. The cleanup removes a candidate only when all of these hold: its writer answers kill with ESRCH, it is a regular file and not a link, its lock is free, and it still has the inode that was checked. A test should keep names without the random part, malformed ones, live or locked ones, links and folders, and remove only the stale partial backup.